Pseudo-host actions that change state, such as adding a bookmark, currently run as soon as any request arrives. The add form's query can also name folder 0 when "p" is not a number, so nothing is added. When an add request cannot be trusted as coming from the user's own page, the user should see in plain words what it would add before it happens. A non-numeric folder should fall back to the top folder.

Pages now carry per-action tokens, and requests to state-changing pseudo-host paths are checked against their referer. That means the bookmark add is no longer always carried out directly. When an add arrives without a valid token, I want to show a page that says what the request would do and lets the user confirm. So the bookmarks header needs a function that turns the add form's query into HTML-escaped words. It should give the trimmed title, or the URL when the title is empty, then the URL, then whether "s", "n" and "o" are "y". It does not touch the tree. Escaping matters here because the title and URL come straight from the query and end up on a page.

While in this area I am also changing how a non-numeric "p" is handled. Today FormNumber makes it 0, and since no folder has identity 0, the add silently does nothing. I will give FormNumber a separate value for bad input and pass 1 for p, so a bad value falls back to the root folder, the same as an absent one. The other numbers keep 0 for bad input, because bad defaults to 0. The header comment must say "1 when absent or not a number". Tests should pin down three things: a p=x add that lands in folder 1, the escaped description text for each flag, and an empty title that falls back to the URL.